The low-level field-encoding header currently also owns the 28-byte parameter block. To do that it forward-declares the module parameter record, and its source includes the params header, which itself includes encoding. That circular knowledge tangles the layers. Field codecs should stay pure primitives, and the block layout should live with the parameter set that it serialises.

Right now encoding.h declares kParamBlockLen, ParamBlock, a forward declaration of TModuleParams, and EncodeParamBlock and DecodeParamBlock. The encoding source then includes protocol/params.h to reach the record's fields, even though params.h already includes encoding.h. The block code also hardcodes positions such as 4, 10, 16, 17, 20, 21, 23 and 24. I want to move the block type, its length and both functions into params.h and give each position a named offset constant there. That leaves encoding.h with only addresses, ports, baud rate, ID, the line byte, the flags byte, the checksum and text forms, and its header comment has to stop mentioning the block. I'm not splitting the block into a third header, because it only ever travels with TModuleParams.

Frame building and decoding then take ParamBlock from params.h, and the search-reply and net-set code probably need their includes checked. The encode and decode helpers the block relies on (PutU16LE, GetU24LE, IpFieldAt) are declared in encoding.h, which params.h already includes, so the moved code can keep calling them. A test should round-trip a record through the block and pin each field's byte offset and endianness.